Pasting can currently produce a paragraph longer than Wordloom is meant to hold. The editor accepts the paste as is, and a very long paragraph then has to be laid out, which is the kind of document the bad-document tests guard against. A paste that would make any paragraph longer than the limit should be refused. The user should get a message that says "Cannot paste", gives the length the paragraph would have had, and gives the limit. The document should stay unchanged. Pastes that stay within the limit should go in as before.

Today `DocumentEditor` inherits `QTextEdit::insertFromMimeData` unchanged, so text from the clipboard is inserted whatever its length. I plan to override `insertFromMimeData`. Paste, drag-and-drop and the context menu probably all reach it, so one check covers them all. Catching Ctrl+V in the key handler would miss the other routes. Inserting first and undoing if too long would still pay for laying out the oversized block. The editor has no access to the dialogs, so it only emits `pasteRefused(length, limit)` and stays out of policy. The main form sets the limit from `Document::kMaxParagraphLength`, listens for the signal and words the message. A negative limit leaves the check off.

The length count has to handle a selection that spans blocks. The first new paragraph is the text before `selectionStart` in its block plus the pasted text up to the first break. The last one is the pasted text after the last break plus the rest of the block holding `selectionEnd`, less the block's paragraph mark. I treat `\n`, `\r` and U+2029 as breaks. A `\r\n` pair only adds an empty run, which does no harm. The test sets a limit of 30 and pastes over "poem". It should pin the off-by-one: 31 is refused and exactly 30 goes in, leaving "A 0123456789abc not yet saved.". It should also check that a text with a break is judged by its last segment plus the tail of the line, which gives 46, and that the refusal message carries both numbers.